While the Hosei (correction) item is checked and the correction workbench is capturing, incoming scans are also decoded into the main form's distance readings. The live scan display should stay untouched during correction, because those scans belong to the capture decoder. Once Hosei is unchecked, normal decoding into the form's scan distances has to resume.

Today every scan that reaches the host is probably decoded straight into form1's scan().distances, whatever the state of the Hosei toggle. So when the workbench opens and captures run, the same frames feed both the correction capture path and the live distances. The live view then shows data that is meant only for correction. The fix is to gate the normal decode on the Hosei checked state, which already lives in readerInputs().get().hoseiChecked. Scans should still arrive and still be counted, but they should go only to the capture decoder. I will not stop the scans themselves, because the capture needs them. Where exactly the decode sits, and how the capture decoder is reached, still needs a look in the scan handling code.

The test should first step the loop until two more scans land and confirm at least one distance is non-zero. It then zeroes the distances, opens the workbench and runs five captures. It checks that the host scan count went up while every distance stayed zero. Then it triggers Hosei1 to uncheck the toggle, runs two more scans and expects decoding to be back. The scan loop needs a step bound so it cannot hang, and the any-nonzero check needs std::any_of from <algorithm>.